One assertion in the after-death head test runs past the project's line-length limit, the same way several other lines across the codebase do. Those lines should be brought back within the limit so the formatter's output and the checked-in source agree and formatting checks stay quiet.

In the AfterDeath test HeadOfFighterBFliesTenFramesLater, the assertion comparing clocks_heard(played, assets::head_bounce) against the expected vector of two clocks, f + 10 + 57 and f + 10 + 89, sits on one line that is too long. Related spots elsewhere have the same problem or the opposite one. One is the scenery file list. Another is the walking condition in keep_in_arena. A third is the MissingPicture cases. The last is read_controls_b, which is split over three lines even though it fits on one. This looks like the formatter's line limit was tightened or reapplied without the source being updated.

I am only rewrapping here. I break after the first argument and align the expected vector under it, the way the formatter would. I change no logic, so the expected clocks, the parenthesised vector and the assertion's meaning all stay exactly as they are. No new test is needed. The existing test should just pass unchanged, and a format check should report nothing for this file.